When a drawing shape carries a caption, the shape's own box text in the exported section XML is wrong. The caption's paragraph list gets written out as the shape's drawText. Exported shapes should keep their caption separate, and drawText should hold only the text inside the box.

In SectionWriter::Shape, for any shape that is not a Line, I take every paragraph list that hwp::ReadParagraphLists finds in control.records. I then build drawText from lists.front(). The reader side now stores captions on objects, and a caption's list sits right after the object's header, ahead of the box text. Because of that, front() can be the caption's list, and its bytes get read as the text-box header.

I can tell the two apart by record level. The caption's list header is directly under the control header, so its level is below 2. The drawn text's list header sits deeper, under the shape component. So I drop lists whose header level is below 2 before picking front(). Filtering by level feels more robust than skipping one list when a caption is detected. I should probably check that the level assumption also holds for nested or grouped shapes.

A test should round-trip a captioned rectangle that has box text and confirm drawText holds only the box's paragraphs. It should also check that a captioned shape with no box text emits no drawText.